When two attached VR480s answer with the same serial, the command-line upgrade cannot tell them apart, yet today it may follow the wrong one or report success falsely. It should refuse those devices with a clear reason, and say where a device was left.

This header declares what the command-line upgrade shares. That includes upgradeResult, which turns an Upgrader outcome into a Result, and readUpgradeFile, which checks the image before any device is chosen. Two things are missing. There is no common wording for refusing a device whose serial another attached VR480 also has. There is no single place that sets up an Upgrader the way the command line runs it. So the single-device path and the station loop can each word twins their own way and configure workers differently. The station loop now needs to record twins it passes by with a reason, and to tell a running worker when a twin appears.

I am adding twinText(serial), so that upgradeResult and the station can say the same thing. I am also adding prepareUpgrader(upgrader, image), so that every worker needs the new application running before it succeeds, follows its device by serial, and restarts a device it restarted for nothing back into its application. Both callers still need a look so they use it. A test should check the twin message, including an empty serial shown as "" through serialText.